The golden test checks only the complete reference run. Nothing checks the common short runs, where the user quits at one of the opening screens or the scripted input simply runs out there. Those runs should exit with status 0 and print exactly the reference output up to that screen's menu. Stray keys should change nothing, and the run must not create the txt_wrk working folder.

Today the golden test runs the full scripted session and compares its transcript and every file it leaves with the stored reference. Nothing pins down what happens when the run stops early at the opening screens. These screens decide whether the program touches the folder at all. A regression there, such as creating txt_wrk before the user agrees or reacting to an unexpected key, would go unnoticed. I want three cases. Key 2 on the first screen ends the run there. Key 1 advances to the second screen, and the end of input ends the run there. A mix of junk keys (an x, a newline, a 3, a 0xff byte, an H) interleaved with 1s reaches the third screen, and 2 ends it. This shows that only 1 and 2 matter.

Rather than writing the expected screens out by hand, I take a prefix of the stored reference transcript. I count the lines that contain "<2>" and cut after the CRLF that ends the one belonging to the wanted screen. That keeps a single source of truth, so a wording change updates both tests together. If the transcript has fewer such menus than asked, the helper returns a marker string so the comparison fails visibly. Each case asserts exit status 0, that exact prefix, and that txt_wrk does not exist afterwards.